The copy animation code in the ftp layer pulls in the app's install-layout knowledge, because it includes app/installdirs.h to work out where FILECOPY.AVI may live. That inverts the layering. The clip should still be found beside the program and then in the installed data folder, but only the program's start-up should know that layout.

Today findCopyClip takes the program folder and asks copyClipFolders, from app/installdirs.h, for the places to look. So the ftp UI code depends on the app layer. ProgressDisplay::loadCopyClip calls it with platform().programDirectory(). I want the lookup to take the list of folders directly and search them in order, returning the first match in any letter case. The folder list gets set once by whoever knows the layout. Passing the list through every window would thread a parameter through code that doesn't care about it, so I'll keep a small module-level list instead. The start-up code sets it, and copyClipSearchFolders hands it to the windows.

One edge case: some code paths may reach loadCopyClip before start-up sets the list, tests for example. When the list is empty I fall back to the program's folder alone, so that still works as the beside-the-program case. windowsMain sets the list to copyClipFolders(platform().programDirectory()) before the unattended or windowed run starts. ProgressDisplay drops its platform.h include and uses the accessor instead. The existing test now passes copyClipFolders(bin) itself. It should still pin down that a clip beside the program wins over an installed one, that an installed one is found when nothing is beside the program, and that the result is empty when neither exists.